After each heat the race clock gives racers nothing on paper. The operator wants a time slip printed for every racer after each heat. The operator picks the printer queue and the paper: a 58 mm roll, an 80 mm roll or A6. The choice should be remembered between runs, and stores saved before this existed should still load cleanly.

TRaceSettings holds everything the operator configures, with each field named after its stored value. The last additions are LiveResults and LivePort for the results page, and nothing describes printing. I am adding three fields. SlipPrint is off by default. SlipPrinter is a QString, where an empty value means the default printer. SlipPaper is a small enum class, and I give it explicit values 0 to 2 because the store saves it as an integer. That also lets the loader range-check the raw number and keep Roll80 when the value is out of range or not a number. I default the paper to Roll80.

Saving and loading have to write and read the three values, which takes the key count in the round-trip test from 25 to 28. The configuration dialog needs a group with a checkbox, a printer combo and a paper combo, and it grows taller to fit them. Tests should check that an older store gives no printing, an empty printer and the 80 mm roll. They should check that "3", "-1" and "A6" all fall back to Roll80. In the dialog, the printer and paper controls should be disabled while printing is off, and a stored printer that no longer exists should stay selected.